A socket store only knows one ceiling, the fixed maximum message size, and it grows its buffer as bytes arrive. A server receiving request bodies therefore cannot give each kind of request a smaller cap, and it cannot bound the memory held by all the bodies being received at once. When a load fails, the caller also cannot tell why: a length over the cap, no room left, or a peer that stopped early. That makes clear logging impossible. Callers need a per-store size limit and a shared memory budget, both checked before any payload is read, plus a way to ask why a load was refused.

Today, receiving a message reads the 4-byte length prefix. If the prefix does not arrive, or the length is 0, the load returns true with an empty store. If the length is below 0 or above kMaxMessageSize, it returns false without reading more. Otherwise the buffer starts at kFirstReceiveChunk and doubles up to the total. So the only bound is the fixed maximum per store, and nothing limits the sum across many stores. The false result carries no reason, and the request worker ignores Load's result entirely.

I want each store to take an optional limit and an optional pointer to a shared XMLStoreBudget. A limit that is negative or above kMaxMessageSize clamps to kMaxMessageSize. The announced length is checked against the limit first, giving kTooLong, and then reserved from the budget, giving kNoBudget. Both checks happen before any payload is read. I could charge the budget as bytes arrive, which would fit the existing growth loop. But then a refusal would come halfway through a message, and the budget would not match what the buffers really hold. So with a budget the whole length is allocated at once. Without one, growth stays incremental, so an announced length still reserves nothing by itself. For the same reason, I grow by building a new string of exactly the next size and copying into it, instead of calling resize, because a string's own growth may double past the target. I also record the announced length and reset the refusal on every receive.

Edge cases. A short prefix or a zero length still loads as empty with no refusal. A negative length counts as kTooLong. A payload cut short sets kCutShort and releases the reservation at once. A successful load keeps the reservation in the store until TakeReservation hands it on, so the caller can hold it for as long as the body lives. If it is never taken, the Reservation probably gives the bytes back when the store goes away; that still needs a check. The header comment and Load's comment need to describe the new limit and budget. The request worker sets a limit per request code, logs according to the refusal, and keeps the reservations until just before the socket closes.

The tests use a limit of 100 and a budget of 150 with 60 already held. Announced lengths of 101 and -1 give kTooLong, and 91 gives kNoBudget. For each of these, only the 4-byte length is read and the budget stays at 60 in use. A length of 90 loads, brings the budget to 150, and hands over a 90-byte reservation that releases back to 60. The high-water mark should be 150 with one refusal recorded. A cut-short message should report kCutShort, leave no reservation behind, and return the budget to 60.